The main menu greets the current profile by name on a button near the picture. A long name, especially one of wide letters, can push that greeting off the 1024-wide picture, more so when the button swells under the mouse. The name should be shortened from its end with "..." when the whole greeting would not fit. Anything wider than its room should shrink so it fits, but never grow. Characters are UTF-8, so a cut must never split one.

There is already a helper, textTailThatFits, that keeps the end of a text and puts ".." in front when the text is too wide. It works in whole UTF-8 characters and takes a TextMeasure, so tests can measure with ten per character. What the greeting needs is the other side: keep the head of the name and end it with "...". The width that matters is that of the whole sentence "Hi, name!", not of the name alone. So I'll add textHeadThatFits in the same style. It returns the text unchanged when measure(text) is at most maxWidth. Otherwise it tries heads cut by cutCharacters one more character at a time and returns the first head plus "..." that fits. An empty head gives "..." alone. Because the caller supplies the measure, it can measure the sentence around the name, and the name then gets whatever room the greeting leaves.

Separately, I want scaleToFit(width, room). It returns 1 when the thing already fits, and also for a width of 0 or less, which avoids dividing by zero. Otherwise it returns room/width, or 0 when room is 0 or less. It never returns more than 1.

The tests should pin down several cases. With ten per character, "abcdef" fits whole at 60, becomes "ab..." at 59 and "a..." at 40, and becomes plain "..." at 39 or 0. Empty text stays empty. A sentence measure with two-byte letters should cut on character boundaries and give the letters plus "...". For scaleToFit, the test should check equal and smaller widths give 1, 600 in 300 gives 0.5, 400 gives 0.75, zero width gives 1, and zero room gives 0. The menu side uses these in _prepareProfileManagerButton, and the greeting should stay on the picture even at TButton::kHoverScale.